Per-format behaviour is spread across the code. Some places still branch on the file format by hand, such as the layer reader, which tests for JWC and JWW one at a time. Each such branch has to be found and edited when a format is added or changed, and one is easy to miss. The format table should be the single place that says, for each of JWK, JWC, JWS and JWW, how its data stream, layers and paper sheet are read and what heading its comment text uses. Results for every existing format must stay the same.

Today the kFormats table already gives each format its probe, check, draw functions, error text, word reader, describer and auxiliary-line count. Other per-format facts live outside it. ReadDrawingLayers, for example, tests `format == FileFormat::Jwc && IsJwcData(data)` and then the JWW case, and calls private helpers OfJwc and OfJww. I want the row to hold these facts too: a stream reader for every format, a layers reader for the two drawing formats, a sheet-size reader for JWW only, and a comment heading, "【コメント】" for JWC and "【メモ】" for JWW, with empty strings for the figure formats. Drawing formats hold layers and figures do not, so null entries for JWK and JWS say that directly.

The layer readers become public functions that take raw bytes. Each returns nothing when the bytes are not of its format and throws when the header cannot be read. ReadDrawingLayers then looks up the row with RowOf, calls readLayers if there is one, and keeps its try/catch so a bad header still gives nullopt. The JWW sheet reader follows the same rules: it returns false for bytes that are not a drawing, and otherwise gives JwwSheetSize applied to the header's paper code. This keeps the row signatures uniform instead of forcing each one to take a parsed header. The FormatRow struct needs the four new members, and the table initialisers must list them in order. Callers that still branch on the format for streams, sheet size or the comment heading probably need to switch to the row, and that still needs a look.

Tests should pin down the following. ReadDrawingLayers returns nullopt for JWK and JWS. It returns nullopt for JWC or JWW with bytes of the wrong format. It returns nullopt for a truncated header instead of throwing. It returns the same groups, layers, names and scales as before for valid drawings. The sheet size for JWW papers A0 to A4 should also be unchanged.